The benchmark tool's timed query loop reports only wall-clock milliseconds per query, so it cannot tell time spent computing from time spent waiting. Have it also report the process's own processor time per query next to the wall figure, to show where a search's cost goes.

Today the benchmark in main runs service->find twenty times under a QElapsedTimer and prints the hit count with ms(t) / 20. That number is elapsed time. It mixes our own processor work with page faults, I/O and scheduling. The index and service code now keep their vectors from one search to the next so they don't fault in fresh memory. To judge that, I want to see processor time beside wall time. A large gap between the two points at waiting, not computing.

I'll sample clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the loop, using a small lambda that converts the result to milliseconds. It needs <time.h>. That clock is process-wide, so any worker threads get counted too, which is the total I want. The cost is divided by the same 20 as the wall figure. When newestOnly is set the loop doesn't run and nothing is printed, so that path stays as it is. The output format changes by one parenthetical only. Anything that parses this line would probably need a look.